Registering a property under a name that no property path can ever address is accepted silently today. Such names contain '.', '(' or ')', or begin or end with a blank or tab. The property then exists but cannot be reached, and the failure only shows up much later and far from its cause. Registration should refuse such a name at once, with a message that names the owner and explains which names are allowed.

At present VQ_Containable::RegisterIn checks only three things: that there is an owner, that the name is non-null and non-empty, and that the object is not already registered as a property. Nothing compares the name with what the path syntax can express. Property paths split their steps at '.', '(' and ')', and they trim blanks and tabs around each step. So a name containing one of those characters, or starting or ending with a space or tab, can never be matched by any path. I want to reject such a name at registration, where the mistake is made. A small helper in an anonymous namespace can hold the rule, and a comment on it can say why the rule exists. Calling front() and back() is fine because the empty-name check runs first.

I considered escaping or normalizing the name instead, but that would quietly turn it into something the user did not write, so I raise instead. The name is user text and may be long or hold odd bytes, so the message passes it through vq_rt::UserText rather than inserting it raw. Tests should cover each forbidden character, a leading or trailing space and tab, and interior blanks, which stay allowed. They should also check that the message carries the owner's DisplayName.